Each room contributes items to shared menus, the main toolbar and the editor popup by naming them with free-typed strings such as "Tools1", "ToolBar1" and "EditorPopup". The items land in whatever order the rooms happen to register, so the preview's Settings and spell check can end up in arbitrary spots. A typo in a string can also send an item to the wrong place without any warning. Shared places should be addressed by checked names, and each room's contribution should appear at a predictable position.

Right now the preview command table adds to the Tools menu, the main toolbar and the editor popup. Each of these layouts gives only a string id and an empty group, so its entries probably just get appended wherever the merge puts them. The app table owns these shared places, so it should declare named slots such as ToolsOptions, BarTools and PopupOptions. The contributing rooms then name the slot they fill. I could keep the strings and sort on a numeric order, but every room would have to agree on the magic numbers. Declared groups keep the layout in one place. Pulling the ids into constants in a common header lets the compiler catch typos.

For the preview I am switching to MenuId::HelperApps, MenuId::Tools, ToolBarId::Main and PopupId::Editor. I am also filling the group fields with Group::ToolsOptions, Group::BarTools and Group::PopupOptions. The leading separators stay in place. The spell checker also targets BarTools, so two rooms share one slot, and their relative order there still needs a check. A test should confirm that Settings1 lands at the ToolsOptions position of Tools, between the ToolsProject and ToolsAnalysis slots. It should also confirm that a group with no contributor leaves no stray separators behind.